The RTF reader currently reads text marked hidden with \v as if it were ordinary text. Paragraph breaks inside such text are read too. Content the author meant to hide, such as hidden notes, therefore shows up in the plain text. Hidden text and its breaks should be dropped entirely, and visible text around them should read as before.

Today the keyword table has no entry for "v". My guess is that \v falls into the unknown-word path: it is ignored, and the text after it reaches emit like any other run. GroupState already holds per-group character state such as underline and strike, and the group stack restores it when a group closes. Hidden is one more flag of that kind. So I add a bool to GroupState and a Kw::Hidden keyword mapped from "v". In handleKeyword, Hidden sets the flag from `on`, so \v0 turns it off. I don't call changed(), because nothing about the format changes when the text is not kept. Whether \plain clears the flag I still need to look at in the Plain case.

The filtering belongs at the two places text leaves the reader, emit and emitBreak. Both return early when stack_.back().hidden is set. That covers \par inside hidden text as well. It also covers characters from \uN and symbol keywords, as long as those go through emit, which I should confirm. An early return in emitBreak skips the reset of afterCr_, so I have to check that CR LF pairing right after hidden text still works. The test extends the skipped-destinations case with "{\v hidden\par}" and "{\v\v0 }" and expects "abcdef" to stay unchanged.